Every engine and every wrapper in the kiosk browser carries five separate virtual calls for back, forward, reload, stop and print. Each forwarder has to repeat all five. I want one page-operation entry point that all engines and hosts share, with no change in behaviour.

Right now BrowserEngine declares GoBack, GoForward, Refresh, Stop and Print. BrowserWindow, ExternalBrowser, SwitchableBrowser, KioskToolbarHost and the test fakes each override or forward all five, so adding an operation means touching every one of them. The common/config page_operation header already gives a PageOperation value, so the plan is to replace the five calls with a single RunOnPage(PageOperation). In BrowserWindow that becomes a switch. The back and forward cases keep their KioskChange wrapping, and back keeps its kiosk_navigating_ based on canGoBack. I also widen the comment so it names back, forward and reload as kiosk changes of page.

Print becomes a private member of BrowserWindow. It keeps its own rules: one job at a time, a print budget, and the SetPrintToFile target. So the kPrint case just delegates to it.

Every override and test fake must move over as well. ExternalBrowser needs special care: a print requested before the browser is ready must still fail at once through PrintFailed. Tests should confirm that each operation reaches the engine and that an early print still fails.